The IQOS frame layout is written out again in every place that needs it: the flag bit, the reply bit, the largest command number, how a command splits into control bits and a high byte, where the hop sits in the address, and the lock payloads. The frame builder, the simulator, the reply matcher and the settings decoder each keep their own copy. The layout should be defined once, so these copies cannot drift apart. The bytes on the wire must stay exactly as they are.

At present the frame builder keeps its own kFlagBit (0x40) and kMaxCommand (1023). It builds the control byte from the flag bit, the low two bits of the command (command & 3) and the size class shifted left by two, and it puts command >> 2 into byte 4. Other code does the same work by hand: the simulator's parseRequest and the reply matcher rebuild the command key with (control & 3) | (high << 2) and the hop with (address >> 3) & 7, and the settings code keeps its own kLockOn and kLockOff arrays. I want one header that holds these facts. It should give the flag and reply bits, the maximum command, helpers that split a command into its control bits and high byte, commandKey and hopOfAddress to undo that, and the lock payloads.

Here I include that header, drop the local constants, and call iqos::commandControlBits and iqos::commandHighByte. The marker, the two address bytes and the size-class table stay local, because they belong to frame building. The helpers must give exactly the old results: low two bits, high byte equal to command >> 2, and 0x40 for the flag. The bounds check against kMaxCommand also stays the same. A test should pin this down by checking that makeFrame's output is byte-for-byte the same for commands 0, 3, 4 and 1023, with and without the flag, and that 1024 and negative commands still return an empty frame. It should also check that commandKey of the control and high bytes from makeFrame gives back the original command.